When a language file's path exists but is a folder instead of a file, for example a directory named "tr.json", looking up texts should not fail. That language should count as missing, so lookups fall back to the common texts and the language name shows as its code.

Today `dosya_oku` opens the path with an `ifstream` and builds the byte string straight from `istreambuf_iterator`. For a folder the open probably succeeds on some platforms, and reading then fails in the stream buffer. With libstdc++ that failure can surface as an exception escaping the iterator copy, rather than only setting `bad()`. So the "unusable file counts as missing" contract in the function comment breaks for this case, and the error probably reaches the caller. I keep the existing early returns but wrap the open and read in a try/catch on `std::exception`, returning `nullopt`. I prefer this to a `fs::is_regular_file` check up front, because the check would race with the read and miss other stream read errors.

The test replaces `tr.json` with a directory and selects "tr". It then pins down two things. `D("ortak")` falls back to "common", and `dil_adi("tr")` returns the bare code "tr".